The fake SOAP server used in tests can already refuse a login, fault a session, serve an HTML page or replay a canned reply. It cannot yet send an envelope far larger than usual, and it cannot break an answer off partway through. The client's handling of huge responses and of dropped connections therefore goes untested. The script should offer both events, each firing on the next POST only.

Today AnswerSoapPost does all the choosing itself. It tries a canned POST response first, then an HTML page, then the other scripted events, and otherwise reads the envelope and answers as a login or a session. Each event is consumed with std::exchange so it fires only once. An oversized reply fits into that chain as one more choice: it is an empty Soap reply whose streamedSize is set from the script. It goes right after the canned response, so a verbatim reply still wins.

Cutting the answer short is different. It is not an answer of its own but something that can happen to any answer. So I move the choosing into ChooseAnswer in an anonymous namespace, and AnswerSoapPost then applies cutAfter to whatever comes back. This needs streamedSize and cutAfter fields on Reply, and the transport probably still has to honour them. That needs a look.

The script fields are ints, and ReadScript rejects negatives, so casting them to size_t is fine. The tests should check that an oversize reply's body has exactly the requested size, that a cut reply never arrives whole, and that the next request is answered normally.